The agreements screens feel clumsy to use from the keyboard and look cramped. When the agreement editor opens for an existing agreement, focus lands on the account-number field even though it can't be edited, so the user must tab away before doing anything. After the agreements window fills its grid, no row is current unless one was being kept, so Edit and the arrow keys do nothing until the user clicks a row. Also, the "Visits of the coming weeks" tree starts with columns too narrow or too wide for dates, customer names, technicians and prices, and the lower panels are not well balanced. Please fix these.

In the AgreementEditor constructor, focus goes wherever Qt puts it, which is probably the first focusable widget, m_acctNo. When the account number is read-only, as it is for an existing agreement, that field is a dead stop. I'll check m_acctNo->isReadOnly() at the end of construction and, when it is true, move focus to m_services, the field the user most likely wants. I'll do this after the layout is complete and before showSlipText. For a new agreement the account stays editable, so focus is left alone there.

In fillGrid, the only code that makes a row current is the loop that matches the kept agreement number. If nothing is kept, or the kept one no longer exists, there is no current row. I'll first set the current row to 1 when the grid has more than one row, and to 0 otherwise. Row 0 seems to be the heading row, since the loop starts at 1. The loop then overrides this when the kept agreement is found. Setting the row before the loop, rather than adding a "found" flag, keeps the code simple. A test should check that after a fill with nothing kept, row 1 is current, that a kept agreement is still selected, and that an empty grid does not misbehave with row 0.

For the coming-visits tree, column 2 already stretches and the last section doesn't. I'll size the other columns from the font metrics of sample texts: a weekday date with a marker for column 0, plus indentation and room for the branch decoration; a long customer name; a company name; and a price. This way the widths follow the user's font instead of being fixed pixel values. I'll also change the stretch factors in the lower layout from 2:3 to 1:2, which gives the visits box a larger share of the width.